When a TIFF has more than one page, the viewer quietly shows only the first. The user is not told about the other pages, or that cropping would drop them. Sample format is also not kept with the image as loaded. Multi-page files should be reported in the tag view, and what is saved should match what was shown.

Right now CompleteLoad clears CurrentFileTags and passes the loaded image to InstallImage. InstallImage records width, height, samples, photometric and the words as the "original" state. The image's sample format is not recorded, though, and any further pages the loader found are simply dropped. I want to keep both. InstallImage should copy image.SampleFormat into an FOriginalSampleFormat member. That way a later save or reload can compare against exactly what was displayed, including for damaged files that repeat their sample tags.

CompleteLoad also needs to take FurtherPages out of the image before the image is moved into InstallImage. If it waits until after the move, the list is probably empty. I'll store the list in CurrentFilePages. BuildTagTableRows will then take these pages and show rows for them. A same-size page cancels the save and a thumbnail is dropped.

The header needs the two new members, and the callers of BuildTagTableRows need updating. Tests should cover that a crop of a file with repeated sample tags reloads with the words it showed, and the page rows.